The main episode list builds each row inline in cellForRowAtIndexPath. That covers the text-label font, the episode title, the formatted publication date, the log line, the button tags, and the choice of pad or phone label size. None of it can be checked without constructing real cells and views. The row's content depends only on the episode record, its index, the device class, the label face and the date converter. That decision should be describable and testable on its own, and the list should look and log exactly as it does now.

Right now cellForRowAtIndexPath does two jobs in one block. It decides what a row shows, and it pushes that onto the cell. The decisions are: the text label uses "Arial" at 11 points; the episode label and date label use labelFace_ at 28 points on a pad or 20 on a phone; the title comes from record.title; the date comes from dateConverter_.convert(record.pubDate); the log writes the date or "(null)"; and the web, play and twitter buttons are tagged with indexPath.row. All of this is pure data derived from the record, the row index, isPad(), labelFace_ and dateConverter_. It is still tangled up with view calls, so a test has to stand up a cell to check any of it.

I want to pull the decision into a small value type, EpisodeRow, in its own screens header. A static forRecord takes the record, the row, the pad flag, the label face and the converter. It yields a textLabelFace, a labelFace, the episode label text, an optional dateLabel, a tag and a logLine(). The font constants in the anonymous namespace move into that type, because they belong to the decision. The row heights stay here for now. The controller then only applies the values.

The font cache currently keys on a pair of string_view and qreal. It compares the key's view against a const char* name. Once faces are data, it is cleaner to key the cache on EpisodeRow::Face directly. So fontWithName takes a Face, compares with key == face, and on a miss stores the face alongside FontBook::fontWithName. That needs Face to have equality, and its name to expose data() and size() so I can build the QString with fromLatin1 and an explicit length. I should check what Face holds for its name. If it is a view over labelFace_, that pointer has to outlive the cache. It is a member of the controller, so that is probably fine. I will still look at where labelFace_ gets reassigned. The header's fontWithName declaration and the fonts_ vector type must change to match, and the header needs the new include.

The episode label text is a string-like value. I will build it with QString::fromUtf8 and an explicit size rather than fromStdString, so it works whether it ends up a std::string or a view. The date label keeps the old behaviour: the converted string when present, an empty QString otherwise. The log line must still say "(null)" for an unparseable date. The out-of-range and null-cell early return stays before any of this. That matters because the record handed to forRecord comes from indexing feeds_.

Tests should pin forRecord itself. They should cover pad versus phone point sizes (28 and 20), the 11-point Arial text face, the tag equal to the row index, the title passed through unchanged, and a missing date giving no dateLabel and a logLine of "(null)". They should also check that two rows built with the same inputs produce equal faces, so the cache actually hits.